When the program gets SIGTERM, SIGINT or SIGHUP while a message box is showing on the desktop backend, the end request cannot take effect. The box blocks the frame that opened it, and the frame loop never gets to notice that the end was requested. A save in that frame never finishes either, and the process just sits there until someone clicks the box. An end request should close any open box and make later boxes return at once without showing, so the frame in progress runs to its end and the program exits cleanly.

Today ShowBox counts the box open with MessageBoxOpened, calls SDL_ShowMessageBox and blocks until the box returns. Under X11, SDL shows each box from a child process of its own and waits for it. EndChildren already exists to kill those children when the program ends. An end request, though, is now only a flag that the frame loop checks between frames. If a box holds the frame, the loop never gets to check it. So something outside the blocked thread has to end the box's child process. Then SDL_ShowMessageBox returns, and the frame goes on to its end.

I'll start a watcher thread, once, through a call_once in sdlb::WatchEndRequests. It blocks in sys::WaitForEndRequest. On each request it calls EndChildren, and it keeps sweeping every kBoxSweepMicros while gfx::input::MessageBoxOpen() is still true. That loop covers a race: a box may be counted open but not yet have forked its child, so a single sweep could miss it. The other side of the race is in ShowBox. It counts the box open before it looks at plat::EndRequested(). A request that comes after that check therefore finds the box open and gets swept, and a request that comes before makes ShowBox skip SDL and return -1. For questions that presumably maps to Cancel. I prefer a dedicated thread over reacting from the signal handler, because killing children and walking /proc are not things to do in a handler. WaitForEndRequest returns false when the process was not set up for end requests, and then the thread simply exits.

One more edge is the fallback. When showing fails, ShowBox prints the text to stderr. After an end request that would print noise for a box we deliberately killed, so it returns -1 silently in that case. The header comment needs to describe the new behaviour. WatchEndRequests has to be declared in sdl_window.h and called from wherever the desktop backend sets up; that call site still needs a look. The gfx input side needs MessageBoxOpen. The headless backend should mirror the rule that no box is shown once the end is requested.

A test should pin down, on the headless backend, that after RequestEnd Notify records no box and Confirm returns 0. It should also check that AppMain's loop ends after the frame in progress when OnFrameShown triggers RequestEnd mid-run. The desktop sweep itself is hard to test automatically, so I'd check it by hand: send SIGTERM with a box up under X11 and confirm the process exits.